The spindle check decides whether the drive itself answered after spin-up by comparing its identity before and after. The comparison leaves out sector size, so a changed sector size would go unnoticed. The check should compare that field too. It should also be easier to read.

Spindle compares the identity read before RECALIBRATE with the one read afterwards. The comment explains the method: a drive that does not answer IDENTIFY gets the kernel's identity, which differs from the drive's own (no cache size, for one). So the check depends on comparing enough fields to tell the two apart. Right now it compares Model, Serial, Firmware, Sectors and CacheKB, but not SectorSize. That field is part of the identity and should be compared too.

While I'm here, I'll move the ReadDriveIdentity call out of the long condition into a named bool, answered. Its result and its filling of after are then clearly separate from the field comparisons. The call still runs after known is set, as it does today. The one difference is that the read now happens even when known is false, which should be harmless for a check. The message stays the same.